When the program's data folder cannot be written, saving the user information quietly goes to the user's data folder. Nothing tells the user, unlike saving the user defined vapors. The user information save should say once where the file went and where it is now read from, and say nothing on later saves.

Today SaveUDV composes this notice itself. It compares the weakly canonical forms of the ReadableFile and WritableFile paths and, when they differ, shows a text. The text names PgmFilesFolder, the new file and, if the old one still exists, says that file is left as it was. WriteUserInfo has no such step: it writes to WritableFile and returns. So the user information moves without a word. Rather than copy the text into the user information writer, I'll put it beside ReadableFile and WritableFile as a shared helper. The helper takes the wording that differs, "the user information was" against "the user defined vapors were", and "it" against "them". It returns an empty string when the two paths are one file, which is what makes later saves silent.

The helper must not show anything itself. WriteUserInfo returns a result, so I'll add a moved field to UserInfoWriteResult, set only on success. SaveUDV shows the message through its sink when it is not empty. Whatever runs the user window probably has to show result.moved too, and that still needs checking. Tests should cover both files. With pgmfiles write-protected, the first save gives exactly one message containing the full moved path. The second save gives none, and the original file stays where it was.